The named-temporary path has two copies of the same loop. One is used when the temporary is created directly under a hidden name. The other is used when an unnamed temporary is later linked into a hidden name. Both pick a random hidden name beside the output, arm it for removal on a signal, try to take it, and retry on a name clash. They already differ in small ways, such as where the comment sits. A future fix to one could easily miss the other. I want a single place that owns this retry behaviour, with no change to how either path acts.

Today CreateNamed and LinkIntoName each loop up to kNameAttempts times. Each pass calls ArmName(RandomHiddenName(folder)) and bails out if arming fails. It then tries to make the name: CreateNamed uses open with O_CREAT|O_EXCL|O_NOFOLLOW, and LinkIntoName uses LinkByDescriptor. On failure it calls ForgetName and retries only on EEXIST. The bookkeeping is the same in both. The real difference is the single call that brings the name into being, and the two report errors differently. open leaves its error in errno, which CreateNamed copies into a local. LinkByDescriptor returns the error directly, with 0 meaning success.

I'll move the loop into a member template, TakeHiddenName, that takes a callable returning 0 or an errno value. Each caller then passes a small lambda capturing this. For open, the lambda sets m_fd and returns errno when m_fd is negative, so errno is read right after the call, before ForgetName can overwrite it. A template keeps the call inlinable, and it is defined in this file. A std::function parameter or a mode flag would also work, but a flag would put an open-versus-link branch inside the loop. The template needs a declaration in the class header, and I'll update the comment so it talks about the name, not the file, since a link is not a new file.

Behaviour must stay the same. The early return in LinkIntoName when m_namePath is already set stays outside the helper. The order of arm, make, then forget must hold, so a signal never sees an unarmed name. Tests should cover both paths when the first name clashes, a non-EEXIST failure returning false with the name forgotten, and running out of attempts.